The bench's FEN positions are private to the bench source file, so the verify programs cannot search the same set and would have to copy it. Make that one list, and its length, usable from other programs so every tool searches identical positions.

Right now BenchPositions sits inside an anonymous namespace together with DefaultBenchDepth and discard_output. That gives it internal linkage, so nothing outside this translation unit can reference it. The verify programs should search the same openings, middlegames and endings. Duplicating the FEN strings would let the two lists drift apart. So I move the array out of the anonymous namespace and keep everything else inside it. DefaultBenchDepth stays local because nothing outside needs it.

Consumers also need the length. An array declared extern with unknown bound cannot be sized with sizeof in other files. So I add a BenchPositionCount computed here from sizeof, where the bound is known. Both are declared extern in the header next to bench_command. A namespace-scope const has internal linkage by default in C++. The definitions therefore have to see those extern declarations to get external linkage. I still need to confirm this file includes that header. A test should check that the count matches the number of entries and that an outside program links against both symbols.